Dropping the last reference to a deeply nested chain of arrays releases each level recursively, so a long enough chain can overflow the host stack. Nested releases past some depth should be finished by the outermost release instead. Tests also need a way to confirm that every block really got freed. Today the runtime only reports an allocation counter, not how many collector blocks are still alive.

In the array code, `vl_arrayDrop` will queue bases that reach zero holders once the release depth hits `MAX_RELEASE_DEPTH`, and the outermost release then drains that queue. To test this I need to build a chain much deeper than that limit, drop it, and check that nothing leaks. The collector's `s_allocs` can't tell me that. It goes up in `vl_gcAllocMark`, but `vl_gcFree` only lowers it when the block sits on `s_ordinary`, and even then only if it is nonzero. It is probably also reset elsewhere as a trigger for collections. So it counts allocations, not blocks still alive, and blocks on `s_held` never show up in it.

I'll add a separate `s_blocks` counter covering both lists. It goes up on every allocation and down in `vl_gcFree` on either branch. It also goes down for each doomed block that `vl_gcCollect` frees, and it is zeroed in `vl_gcInit` and `vl_gcReleaseAll`, since the latter frees everything. I could instead walk both lists on each query, but that costs O(n) per call, and keeping the counter in step at each free site is cheap. I'll expose the count through a new query declared in the header next to `vl_gcAllocCount`. A test should record the count, build a nested chain well beyond the depth limit, drop its root, and check that the count is back to where it started. It should also check that the deferral queue leaves no stray blocks behind.